In the randomized port test, the pty peer usually sends a read's bytes before that read's worker thread has started waiting. The test therefore mostly checks the case where bytes are already there, not the case a real line produces, where bytes arrive while the read waits. Its event-loop pauses also busy-spin and take CPU from the workers. The peer should mostly send while the read waits, and the pauses should not spin.

Right now, PeerSend pushes bytes at once, whatever the pending read (FRead) is doing. Its worker may not have reached the port call yet. Between steps, the do/while around QCoreApplication::processEvents spins hard until the pause ends, which takes a core from those worker threads. I want PeerSend to hold back, when a read is pending, until that read is Done or its worker sleeps in the kernel. The other test already has a /proc-based Sleeping(pid_t) check, so I'll move it into ThreadSwitches.h, include that header in both tests, and not copy it. To use it, each TCall needs its worker's thread id. RunCall stores gettid() at its start into an atomic Tid, because the main thread reads it while the worker writes it. Zero means the worker hasn't started yet, and the condition treats that as not sleeping.

State 'S' only shows that the thread sleeps somewhere, not that it sleeps in our read. So the wait is an Eventually with a 100ms bound, which keeps a read that never blocks from stalling the peer. I still need to check what Eventually does when it times out, and whether that is fine as a fallback. The pause loop gets a 1ms sleep per pass so the workers get CPU and can actually reach their waits.